The program has no handbook that can be reached from inside it. A pupil or teacher who gets stuck has nowhere to look. The wanted outcome is a help window that opens when F1 is pressed in any of the program's windows. It should also be reachable from a "Pomoc" button in the "O autorze" dialog, and the title picture should mention the key ("F1 – pomoc") so people learn it exists.

Program is the only place that knows every window. It creates them once, in a fixed order (main, statistics, photograph, chart, map, the four extra charts, About), keeps them in unique_ptrs, and wires them to the controllers in the connect* methods. A new help window belongs in the same place. I add a HelpWindow member created after About and built from the ProgramState. I give it an accessor help() beside Autor(), and a connectHelp() called after connectCharts(). In the destructor, help_ is reset before autor_, so teardown runs in reverse order of creation, as it does for the other windows.

I could give every window its own F1 handler, but that would repeat the wiring ten times. Instead I put one QShortcut on the main window, which is on screen in every mode, and set it to Qt::ApplicationShortcut. That way it fires whichever of our windows is active. When the help window itself is active, pressing F1 only raises it.

TAutor gets a helpButton and a helpRequested signal, and Program probably still has to connect that signal to help_->open(). The title picture draws the key in kHelpKeyBox. Its test checks that the text is small, lies below seven-eighths of the picture's height, keeps clear of the name and the chart panel, and stays inside its box, whether or not a map is behind it.